The comment on the `report` member of the `Hooks` struct reads "one the response loop read". That phrasing is garbled and says nothing about who consumes the report. I want it rewritten so it clearly says the hook carries a report the response loop has read and delivers it to the device layer's dispatcher. This is a comment-only fix, with no change in behaviour.

The `Hooks` struct holds the `std::function` callbacks the plug-in wires up for calls going up the layers. Every member except `report` and `xapCompanion` has a short trailing comment aligned in one column. The comment on `report` is a broken fragment and does not name where the report goes. A clearer wording is longer and would push that shared column far to the right. So I'm moving the `report` comment to its own line above the member, the same way `xapCompanion` is already documented. The new text says it is a report the response loop read, for the device layer's dispatcher.

Once `report` is no longer the widest commented line, the trailing comments on the remaining members can be realigned to a narrower column. That is whitespace only. No member's name, signature or order changes, so no callers need updating and there is nothing for a test to check beyond the code still compiling. I'm not changing any other file for this.